Offline, replayed riders are drawn at full opacity however close they ride to the local rider, so a ghost sitting on top of your own bike hides your view. Ghosts should fade out as they come near, based on the player's ghost fade distance setting. They should stay solid when online or when fading is off.

Right now draw_world loops over the rider slots and skips any slot with no rider or with presence at or below 0.25. Every other rider goes through draw_bike_and_rider at alpha 1, so a replayed rider never fades. I want a plain function from distance and fade distance F to alpha: 0 up to F/2, a linear ramp to 1 at F, and 1 beyond that. When F is 0 or less it returns 1, so we never divide 0 by 0. A pure function like this can be tested without GL. The scene carries F from the setting and also race.is_online, because online the replayed riders are remote riders and not ghosts. Only RIDER_SHOWN slots fade, and only when there is a local rider. Distance is measured between the BODY_FRAME bodies.

Partly faded riders have to be drawn after the billboard pass, with culling back on, and not inside the alpha-tested opaque loop, because the 0.75 alpha test would cut them out. The test pins down the endpoints and the midpoint: 75 at F 100 gives 0.5, 50 and below give 0, 100 and above give 1. It also checks that F 0 gives opaque.